The simulation window is hard to use with a screen reader or keyboard alone. Its sliders carry only terse register tooltips such as "R…", so they have no spoken names. The temperature chart is an unnamed picture that may take a Tab stop. Each slider should be announced by what it sets, as its label reads, and the chart should carry a name without taking focus.

TSimForm builds its sliders in addSlider. There each slider gets a page step, a selection band and a tooltip of the form "R" plus the register address, but no accessible name. A screen reader therefore has nothing useful to announce. The bottom band's TemperatureChart is placed by geometry only. It has no name, and its focus policy is left at its default, which may put an extra stop in the Tab chain. The sim namespace is getting SliderName(registerAddress), which maps a register to the text its label shows. I'll use that for each slider's accessible name instead of parsing the QLabel, so the name and the label come from one place. I'll keep the tooltip as it is.

The other forms call a11y::InstallFactory() at the start of their constructors. I'll do the same in TSimForm so its custom widgets get their accessible interfaces. The chart is a fixed picture, so I'll set Qt::NoFocus and name it "Temperature tanks". A test should check that each slider's accessibleName() matches SliderName for its register, that the chart has NoFocus and its name, and that Tab skips the chart.